The table handler exposes a few decoded header fields, such as the table flags and the language driver, but callers cannot read the table's raw fixed-size header block. Tests and fuzzing need to inspect those exact bytes without reopening or re-reading the file.

Today `DbfHandler` forwards single header fields from its `table_` member: `tableFlags`, `setTableFlags` and `languageDriver`. Nothing hands out the whole header, so a caller can't compare what was decoded against the bytes it came from. The fuzz target now opens its input as an in-memory `DbfMemoryFile` rather than a scratch file, and a raw view fits that well. I'll add a read-only forwarder to the table's header buffer. It returns a const reference to a `std::array` sized `kDbfHeaderSize`, so the size is part of the type and nothing is copied. This needs `<array>` in the header.

I still need to check that the table object keeps such a buffer, and what it holds before `open()`. The reference lives only as long as the handler, and I'll document that. I also need to check whether `setTableFlags` updates the buffer or only a decoded field. A test should open a memory image and assert the returned bytes equal the image's first `kDbfHeaderSize` bytes.